The PHV11 registration-map report form exposes its internals publicly: the lot-search handler, the filter widgets, the filter lists and the map data. Outside code should not be able to trigger the lot search or change filters directly. The form's public surface should be only its constructor.

Today TF_RMapaRegistroPHV11 declares everything after the constructor as public. That covers the line, date and situation filter widgets, listaProcedenciaFiltro, the `dados` map data and btnLoteClick. Only the overrides and found_ sit in protected and private sections at the bottom. Because of this, any caller could invoke the lot search, which is refused without a slaughter date, or reach into the widgets. I am bringing this form into line with the sibling report forms I am tidying the same way. The protected overrides go straight after the constructor, then a private section opens with btnLoteClick. Every member below it becomes private along with it.

This is more than moving btnLoteClick into the existing private block. It makes the widget pointers and data private as well, and it gives every form the same layout. The constructor's connections to btnLoteClick still compile, since they sit inside the class.

The risk is outside code that touches these members. That could be a test, a factory or whatever PISTAGEM_DECLARE_FORM expands to, and I still need to check each of them. A build plus the existing report tests should confirm that behaviour is unchanged, including the refusal without a date.